Decoding a GIF frame first copies all of the frame's compressed LZW data into one heap buffer, sized to the total of its sub-blocks. A large or long animation frame therefore needs an allocation as big as its compressed data, and when that allocation fails the frame is rejected with a no-memory error. The decoder should read the codes through a fixed, bounded buffer instead, so that frame size no longer drives memory use or causes that failure. Decoded output and the data position left for the byte and code readers afterwards must stay as they are now.

Right now the caller runs `CodeBytes::Gather`, which walks the sub-blocks, sums their lengths, grows `m_bytes` to `total + kPadding` with a nothrow new, and copies every payload into it. The caller then passes those bytes to `DecodeLzw`, which builds one `CodeBits` spanning `codes.Size() * 8` bits and reports `bitsTaken`. The caller turns that into a data position with `PositionAfter`. The single up-front copy is the reason memory grows with the frame and the reason `kNoMemory` exists.

I want `CodeBytes` to own a fixed buffer of `kCapacity` bytes and fill it in whole sub-blocks. `Start` still scans the sub-blocks the way the byte reader does, so it records `m_total`, `m_stop` and the end of the last whole block in `m_last`, and then it does a first fill. `Refilled` moves the unread tail down to the front of the buffer and adds the consumed bytes to `m_dropped`. It then copies further sub-blocks while they fit, pads the rest with zeros, and returns a `CodeBits` whose position keeps `position & 7`, so a code split across a refill still reads correctly. I still need to confirm that `kCapacity` holds a full 255-byte sub-block plus the few bytes kept from before, or the fill loop would stop moving forward.

For the decoder, I keep the existing single-function loop, because its comment says the point is to keep the code position and the sink in registers. So I rename the body to `DecodeCodes`, move it into the anonymous namespace, and have it work on a local copy of `CodeBits` that it writes back on every exit. Every read goes through a small inline `NextCode`. It tries `bits.Next` first, and only when that fails does it refill and try once more. A second failure then really means the data has ended. Reading ahead eagerly in the hot loop would cost more than this cheap fallback on the rare miss. The public `DecodeLzw` now takes the `DataCursor` itself. It starts the codes, decodes, and sets `data.pos` from `codes.PositionAfter(codes.Taken(bits), ended)`. `Taken` probably has to add `m_dropped * 8` to the local position, and the ended branch of `PositionAfter` now uses `m_total` instead of `m_size`.

Beyond this file, the header signature and comment change, `codes` stops being const, and the caller drops the `Gather` call, the `kNoMemory` branch and its own `PositionAfter` step. `<new>` is no longer needed. I should check whether `kNoMemory` is used anywhere else.

Tests should cover a frame whose compressed data is several times `kCapacity`, codes that straddle both refill boundaries and sub-block boundaries, and each code width up to 12 bits. They should also cover data that runs out in the middle of a code, a cut-off last sub-block, and an immediate end code. In every case the cursor position afterwards, for both `kEndCode` and `kDataEnded`, must match the old behaviour, because `GetByte` and `GetCode` continue reading from that position.